vetrix-mpi reads its options separately from vetrix, so shared options can parse and fail differently, and it has no --help or --version. vetrix-mpi should take its options from the library's one option table, with its own rows for splitting, sharing and tree recording. Plain vetrix must then refuse those MPI-only rows on its command line and leave them out of its --help.

Today the table test checks every row on each face. On the command line it expects command_line(spec.name, good, dir) to answer with an empty string for every row. That only holds while every row carries FACE_COMMAND_LINE. Once the table gains rows that only vetrix-mpi takes, such as budget, plain vetrix has to reject them. The rejection is option_message's "not taken by" line, and I expect the helper to report a failing status, which probably shows up as the trailing "\n1". help_text also walks the whole table, so it would advertise those rows. I plan to have help_text print only the command-line face's rows through the library, and to have apply_option use the same reader that vetrix-mpi will use.

In the test I don't want a hard-coded list of MPI-only names, which would drift. Instead I run vetrix --help once. For each row I check that it is listed exactly when its faces include the command line. I also check that the command-line answer is empty when the row is listed, and the refusal line plus status otherwise. This ties --help, parsing and the table together. One edge case is the listing check, which matches "\n  --NAME" by prefix. A name that is a prefix of another listed name would count as listed falsely, so I should confirm no current names collide that way. The other faces' checks stay as they are.